Notices shown in the info window are rendered from a page on the server, but a stylesheet the page links to never takes effect: text keeps its default look because the sheet arrives after the page has already been laid out. Pictures have a similar weakness, since their arrival is not guaranteed to re-lay out the page. Linked stylesheets and images should be fetched over the network and applied as soon as they arrive. The page must keep its address, and each resource must be requested only once, with no repeated reloading. Notices should look the way their authors styled them.

Today the notice browser fetches images through the network and files them in the document's resource table under the relative name used in the page. The existing image test checks exactly that: it polls `doc->resource` for the relative `logo.png` until the bytes show up. That shows the image was stored. It does not show that the visible page changed. A `<link rel="stylesheet">` gets nothing of the kind. The text engine probably asks for the sheet once, synchronously, while it parses the HTML. At that moment the asynchronous fetch has not finished, so the rules are never applied.

Adding the fetched bytes to the document and marking it dirty could be enough for pictures. It is not enough for a stylesheet, because the sheet probably only counts when the HTML is parsed. So I want the browser to answer its own `loadResource` calls from what it has fetched, keyed by the absolute URL resolved against the page. When a pending resource completes, it should re-apply the page content it already holds rather than ask for the page again. Keying by absolute URL is also why the image test should query `loadResource` with `server.Url("/info/logo.png")` instead of reading the document's table under a relative name.

The risk is a loop. Re-applying the HTML makes the engine request the sheet and images again. If those requests were not served from what is already held, each arrival would start a new fetch and a new re-apply. Answers must come straight from the store, and a URL already in flight must not be fetched twice. Re-applying must also leave `source()` at the notice page, since link resolution and later refreshes depend on it.

The image test should also check that the document height reaches at least 8 once the picture is in, which shows a real relayout. The page should still be requested once and the logo once. A new test serves a page with a linked sheet that colours paragraphs red. It should wait for the first fragment's foreground colour to turn red, then check that the plain text is still "Hello" and that `source()` is the page URL. After a short `qWait(50)` it should confirm that `/info/n.css` was requested exactly once.